If an answer script runs out at a "Hit enter to continue" pause, the run fails today with an input-ended error. This can happen when an editor trims the trailing empty lines. The end of the answers at a pause should count as Enter so the run finishes normally. The error stream should get one short note saying so.

Right now `RecordIo::pause` prints "Hit enter to continue" and calls `console_.read_line`. That throws IoFailure when the input has ended, so a script that loses its final blank lines ends the run as a failure even though every real answer was given. I'll have the console's Enter read report end of input as false and let pause treat false as Enter. I won't catch IoFailure around read_line, because that would also swallow the over-long-line failure. The first time this happens, pause flushes the console and writes a single note line to `err_`. A `noted_end_` member on RecordIo makes sure there is only one note even if several pauses come after the end. The strict-script reader also reads the two pause lines, and it needs the same tolerance.

In the header, the doc comment on `pause()` should say that end of input is taken as Enter, with one note on the error stream, and the new flag goes next to `buffer_`. Tests should pin down several things. A script missing its trailing pause lines exits normally. It produces exactly one note line, not one per pause. A script that does have the Enter lines writes no note.